The main window class is still named TForm1, which says nothing about what it is and clashes with the descriptive names used elsewhere (MainWindowServices, main_window_layout.cpp). Rename it to MainWindow everywhere, with no change in behaviour, so the code reads clearly.

The class declared in the header as TForm1, a QMainWindow subclass, owns the condition-file handlers here: onSaveConditionFile, onOpenConditionFile and applyConditions. Its services struct is already called MainWindowServices. The nested Activity enum is reached as TForm1::Activity. The name is only a label, so the fix is a pure rename to MainWindow. I'm not adding an alias for the old name, because that would keep the unclear name alive. The member names and bodies stay as they are. Only the class qualifier on each out-of-line definition changes.

Everything that names the type has to move together, or the build breaks. That covers the class declaration, constructor and destructor, every TForm1:: definition across the split source files, and uses of TForm1::Activity in the status text code. It also covers the entry point, the screenshot tool, the bench program, and the tests' make_unique calls and helpers. Some constructor calls get longer and need rewrapping. Since Q_OBJECT is present, the moc output follows the new name when it is regenerated. The existing tests should keep passing with no change beyond the type name. That is what pins down that behaviour is unchanged.